Tests that reset the shared image loader always get a new one with the default configuration over the caches directory. They cannot tune it, for example to shrink cache limits. Resetting should optionally accept a way to adjust that configuration, so tests can run the shared loader with custom settings.

Today `ImageLoader::shared()` lazily builds the loader from a `Configuration` over `cw::cachesDirectory() / "images"`. `resetShared()` only drops the current instance, so the next `shared()` call uses the default configuration again. Image views reach the loader through `shared()` and probably cannot be handed a loader, so a test has no way to change settings on the instance they actually use. I will let `resetShared` take an optional `std::function<void(Configuration&)>` and store it next to the loader in a second leaked function-local static, to match `sharedLoader()`. When `shared()` builds a loader, it creates the default configuration, applies the stored adjustment if one is set, and then constructs.

I store the adjustment rather than building the loader at once. That keeps the "caches directory of that moment" rule: the directory is still read when `shared()` first runs after a reset. The adjustment stays in place for later rebuilds until the next `resetShared`. A plain `resetShared()` defaults to nullptr and clears it, which restores the default behaviour. The header comment needs updating. A test should reset with an adjustment and check that `shared()` honours it. It should then reset without one and check that the defaults come back.